The storage-reply fuzz target still drives downloads through the queue window. That forces it to start a full widget application on an offscreen platform just to exercise storage handling. It also proves almost nothing: it only shows that nothing crashes. The download logic should now be reachable without any GUI, and the fuzz target should run as a plain non-GUI Qt process. Beyond not crashing, it should check what a storage-driven download promises. The controller is never asked, and the item either ends saved with exactly the storage's data or fails with nothing kept.

Today the harness sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It keeps one static QueueWindow for the whole run and calls its loadConfigFromStorage with the fuzzed storage reply. It records any downloadComplete file name and any downloadFailed signal, then clears the queue. Neither recorded value is ever looked at. So the only thing the target can catch is a crash, and it pays for a widget stack it does not need.

Probably the download logic now lives in a DownloadEngine that the window sits on top of. The harness should talk to that engine directly. It becomes a static DownloadEngine built with journal off and given the scratch save directory. The same two signals connect to it. Its loadConfigFromStorage and clear methods take the place of the window's. Once no widgets remain, QCoreApplication is enough, and the offscreen environment variable can go. Going through the window and just swapping the application type would not work, because a QWidget needs a QApplication. The sibling download driver is making the same move and drops its QTableWidget lookup, so the two harnesses stay alike.

Having the engine in hand lets me add real checks through engine.item(&light). First, an item must exist. Second, the light must have received no commands, since the storage alone drives the download and light.commandCount() should stay zero. Third, no response may still be pending. If the item is Completed, a file name must have been reported and the item's buffer must equal fetched.data. In every other case the status must be Failed, with no saved name and an empty buffer. A Downloading or Waiting item left behind counts as a hang and aborts. Any mismatch aborts, so libFuzzer reports it as a finding.

There are edge cases to watch. The archive datetime and the family bits come from the setup byte. The last argument is a signed byte drawn from the input, which may be negative, and the assertions must hold for every value. The checks have to run before engine.clear(), because clearing drops the item. I still need to confirm that DownloadEngine exposes item(), clear() and the QueueItem status, buffer and response fields under those names. I also need to confirm that HostLight counts the commands sent to it. The build for this target must stop linking the widgets module if nothing else needs it.